Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few call argument lists and braced initializers are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and one include list is out of order. Running the formatter over the tree shows diffs in untouched files, which buries the real changes in any review. The wanted outcome is that every file, this wish API test file included, is byte-for-byte what the formatter emits, with no change in behaviour.

In this test file, three spots drift from what the formatter produces. The first is the postJSON call in FiledWishReadsBack, whose initializer list sits on an over-long continuation line. The second is in BadNotesAndBodiesStillAnswer: the addWish call with two DoubleNote entries, and the gl.AddFault call with a designated initializer that packs several fields onto each line. The third is the five vector in FindDuplicates, ThresholdAndTopThree, where the titled(...) elements are laid out in rows but not aligned as columns. None of this is a bug. It is layout noise that makes a formatter check fail and clutters review.

The fix is to run the formatter over the whole file with the project's existing config and accept its output. I'm not editing by hand, and I'm not changing the style rules to fit the current code. The other files being reformatted at the same time show what the config wants. The over-long postJSON line breaks after the open paren. Designated initializers that don't fit go one field per line. Braced lists that fit a grid get column-aligned. Trailing comments are realigned, and includes are sorted, which puts mutex after memory. Hand-tuning any of these would just be undone by the next formatter run.

The main risk is changing meaning by accident. The Chinese string literals need care here, because some contain leading and trailing spaces, like " 批量改名 " and " 张三 ". The test checks that those are trimmed, so the literals must come through byte-identical and only the whitespace between tokens may move. The same goes for the "+1 —— " prefix and the "<html>not json</html>" body in the fault. Column alignment of the titled(...) grid only adds spaces between elements, so element order, and therefore IIDs 1 through 6, stays as it is. The mb.substr(0, 1000) argument and the std::to_string(broken) pattern also stay the same.

What else has to change is every other file the formatter touches. That includes the zip builder, the quick-action keyword set, the GitLab double's Post handler lambda, the Status struct comments, and the download tests. All of them should be done in the same pass so the tree ends up clean. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run with error-on-diff over these files should report nothing. That dry run is the check that keeps this from drifting again.